The way a form's controls get their native windows is written into the Win32 builder itself. It decides the creation order, which radio buttons start a new group, which tab sheets are skipped, and when each peer shows its properties. Any other kind of peer would have to copy those rules and could drift from them. Run also cleans up only when its message loop ends normally. If it leaves early, the peers stay attached and the outer form keeps losing ownership of message boxes. And a form is never told that it has been shown. All of this should hold however Run ends.

Today the builder is a set of static functions. BuildChildren takes a container's children in CreationOrder: first the children that are not tab stops, then the TabList. It hands each one to BuildControl with a group flag that is false only for a radio button that directly follows another radio button. BuildControl picks the peer type by a chain of dynamic_casts and then calls Update on the new peer. Page controls go to BuildPageControl, which skips sheets whose TabVisible is false, makes a page window under the tab control's handle, builds that page's children into it, and updates the page and then the tabs. DetachPeers walks the tree again and clears every peer.

Most of that is not Win32 at all. The order, the grouping rule, the invisible-tab rule and the recursion into pages belong to the control model, so I want them in a shared base that walks the tree and calls hooks per control kind. The native side then only says how to attach each peer. I'm choosing virtual hooks over keeping the dynamic_cast chain and reusing it elsewhere: the chain would have to be copied by every backend, and a control kind missing from a copy would quietly get no peer. The base has to keep the exact rules the current code applies. That means non-tab-stop children first, the radio-after-radio group flag, and skipping sheets with TabVisible off. I still need to check that it does.

Recursion becomes open and close calls, so the native builder keeps state as stacks. One stack holds the container windows being built into, starting with the form's window. The other holds the tab controls being built. Nested page controls must work, so OpenPage uses the innermost tab control and pushes the page window. ClosePage pops that window and updates it only after its children exist. ClosePageControl pops the tab control and updates it once all its pages are added. Leaf controls update at once. TImage is the odd one: it attaches to the container object that draws it, not to an HWND parent, so that hook passes the current window instead of its handle.

In Run, the resets happen after the loop. If building or dispatching throws, form_ and window_ keep pointing at a dead form, and DetachPeers never runs. I'll restore form_ and window_ in a small scope object's destructor. Peer detachment gets the same treatment, through an object declared after the TGdiCache so the windows go before the GDI objects they draw with. I also want to tell the form it was shown after Show, but only if it did not close during building or showing. The error handler type should come from the shared event-dispatch header rather than a Win32 one.

Callers of TNativeBuilder's static functions need to move to the new entry point, and the header has to change to match. I should search for any other users of DetachPeers or BuildChildren before removing them.

Tests should pin several things. Creation order should be non-tab-stops first, then tab order. The group flag should be false only for a radio that directly follows another radio. A sheet with TabVisible off should get no page. Nested page controls should parent their windows correctly, and each page should update after its children and each tab control after its pages. If Run throws, peers should be cleared and the outer form should own message boxes again. Shown should not fire for a form that closed before it was shown.